KernelJoin::detail and ByCorrelation::put take a detail line by mutable reference. They swap it in and leave the caller holding some earlier line's contents. That contract is surprising and easy to misuse. Callers should be able to pass a line without it being altered. Reusing string memory should still stay cheap.

Right now put swaps the caller's KernelDetail into the ring slot. The caller then holds whatever the evicted or reused line held. take also swaps out and drops the first line, except when the last line must stay for the records still waiting beyond it. That special case copies instead. All of this depends on a hand-written field-by-field swap in KernelDetail. The point was to recycle string buffers, but it forces the odd "d is left holding an earlier line's detail" contract onto the public detail().

I'll make both entry points take a const reference. put will copy with l.detail = d. The texts are short, so the assignment reuses the kept strings' capacity. take will copy the first line's detail into d and then drop it when s.lines > 1 or s.rows == 1. That single copy covers both of today's branches. With that, the custom swap and the <utility> include can go.

On the parsing side, the strings often already hold the same text as the previous line. WrittenDetail::text and keepScope should skip assign when the text matches.

Tests should pin down four things. The caller's detail is unchanged after detail(). Repeated lines still replace earlier ones. Records beyond the lines still share the last line. The window's eviction is unchanged.